On the user detail screen, a user without an avatar file gets no default picture. Depending on the picture service, the avatar view is left empty or shows the directory's default image. It should show the kit's "avatar_default" picture, matching the contact rows.

Right now showAvatar returns early when avatarView_ or services_.picture is missing. Otherwise it asks UsersManager for an ImageRef through avatarWithAccountAndAvaterName and passes whatever services_.picture returns straight to the view. So with no picture service the view stays untouched. When the directory gives back its default avatar, that default is rendered through the service, and a null image from the service also goes to the view as is. The contact rows probably draw the default with the kit's own "avatar_default" image instead.

I'll keep only the avatarView_ guard. I'll call services_.picture only when it exists and the ref is not mDefaultAvatar(). I'll fall back to ui::Image::named("avatar_default") whenever the resulting image is null. That one fallback covers the missing service, the default ref, and a failed load. In the existing test for bob, who has no avatar file yet, I'll assert that the avatar view's image name is "avatar_default".